Checking whether a script's text is plain ASCII is slow because it looks at one byte at a time, and nearly every script is ASCII from start to finish. Make that check faster while giving exactly the same answer for every input, short or long.

Right now EsAscii walks the string_view one unsigned char at a time and returns false at the first byte of 0x80 or above. That is correct but slow on large scripts that are all ASCII, where every byte has to be looked at. I can check eight bytes per step instead. Each chunk goes through std::memcpy into a std::uint64_t, which avoids misaligned reads and aliasing problems, and is then masked with 0x8080808080808080. Any high bit set means a non-ASCII byte. Byte order does not matter, because the mask covers every byte. The tail shorter than eight bytes still takes the byte loop, with an explicit cast to unsigned char. The caller's expectations stay unchanged.

The loop condition i + 8 <= size has to hold at the edges: empty input, lengths 7, 8 and 9. A test should place one high byte at each position, in the first chunk, in the last full chunk and in the tail, and each case should return false. Pure-ASCII inputs of those lengths should return true. I need to include cstdint for std::uint64_t.